The message builder dispatches on bare integers: 32, 37, 60, 72, 1023, and so on for message types, 0 to 13 for data-server query kinds, and 0, 1 and 2 for the new-order and edit-order subtypes. Each number is repeated in several places. Callers set them on MessageBase, and the connection layer keeps its own private copies to classify data-server traffic. One mistyped number would pick the wrong builder or send nothing, and nothing catches it. I want these codes named and typed once, and used the same way by the builder, the business layer and the connection classifier. The wire format must not change.

Today MessageBase::BuildMessage switches on an int64_t messagetype using literal cases. For type 60 it checks neworderrequestType against 0 and 1. For type 72 it checks editorderrequestType against 0, or against 1 and 2. Type 1023 goes to dispatchDataServerQuery, which switches on an int32_t dsrequestType from 0 to 13. Outside this file, the connection classifier defines its own local constants for 1002, 1023 and 1040. The data-server request code passes plain int32_t kinds into beginDataServerQuery. Apart from scattered constants, the one record of what the subtype numbers mean is a comment on the member declarations, and those comments are already loose.

The need is to name these codes once and to type them, so that a subtype of one message can't be mixed up with another's. I'm using scoped enums, brought in to MessageBase through a protocol header: WireMessage, NewOrderKind, EditOrderKind and DataServerQuery. The member types change with them, and the defaults stay equivalent: NewOrder, BracketOrder and Lists stand where the zeros stood. The bare messagetype{} still holds the value 0, which BuildMessage sends to its default branch, the same as before. In BuildMessage, the one branch named apart from its builder's spelling is GetContactListInfo. I'm naming it correctly even though the builder it calls keeps its misspelled name, BuildGetContacListInfoRequest, since renaming the builder is outside this job.

I'm choosing scoped enums over a shared header of constexpr integers, which is what the classifier's local constants point toward. With constants, a query kind could still be assigned to the message type without any complaint. A scoped enum gives a compile error for that, and each switch reads like the protocol. The cost is explicit conversion where the code meets integers. RequestMessage.dsrequestType probably stays an integer, so sendToDataServer has to convert with numberOf(dsrequestType). The classifier goes the other way and builds WireMessage{type} and DataServerQuery{request.dsrequestType} from the raw values. Building an enum from an out-of-range integer is allowed for an enum with a fixed underlying type, and such a value simply lands in default, which matches the old behaviour. I need to check that WireMessage is wide enough to hold the int64_t that messageTypeOf returns.

One edge case is the dictionary writes of WireTag::MessageType, which now store enum values. The field must still serialise as the number, so the tag table's assignment path needs either an overload or a conversion for the enum. I need to confirm that, because a silent change there would change frames on the wire. Every enumerator must also carry exactly the old number, especially 1002 for ControlClientMessage, 1018 for PingConnection, and 0 to 13 for the query kinds, in the order the old switch used.

Other places have to change along with this. Every caller that assigns messagetype, neworderrequestType, editorderrequestType or dsrequestType needs to move to the enums: changeMyPassword, requestControlClientConnectMessage, beginDataServerQuery and requestForPeriod, along with the order and chat builders. The DataServerContexts kind constants that these callers used probably become dead code and can be removed once nothing references them. Inbound parsing that fills messagetype from a received field needs a look too, since it would now need a conversion.

Tests should pin down that every WireMessage and DataServerQuery enumerator has its old integer value. They should check that a built login, password-change or query frame is byte-identical to what the old code produced. They should check that sendToDataServer still sets the numeric dsrequestType on the request. And they should check that classOf returns the same class pair as before for 1002, 1040 and each query kind, with unknown types and AccessEdit still giving the empty result.